The language-table constants and the text helpers sit under the language loader's folder. The file helpers sit under the installer's folder. Other parts of the program need both, so the text tables, file helpers and unfinished-work log are being moved into folders and namespaces of their own. The language loader's tests still name the table sizes as if they lived in the loader's namespace. They need to build against the new location with no change in what they check.

The tests in the lang namespace name kMaxMessageNumber and kLanguageCount without qualification. That works only while those constants live in tolmarin::lang. The table header now comes from texts/language_table.h, and the LanguageTexts struct itself sizes its arrays with texts::kMaxMessageNumber and texts::kLanguageCount. The constants therefore now live in a texts namespace, and the unqualified names in the tests stop resolving. I could add a using-declaration at the top of the test file. Spelling texts:: at each use matches how the loader and the struct already write it, and it keeps clear which table these sizes belong to.

Three places need the prefix. The first is the loop that checks every message from 1 to the maximum is empty when a line sets nothing. The second is the loop from 0 to the maximum over messageTable[0], which also covers the never-filled entry 0. The third is the std::array<bool, ...> the test compares languageAvailable against. The assertions stay exactly as they are. Lines like "101 above the table" and "0.4 rounds to zero" must still leave every slot empty. The seven-element availability pattern and the later-duplicate-wins texts like "zuletzt" still pin down the loading behaviour.